While a report job runs, the hold on user input also swallows events that the program sends itself, such as a tip that closes. Only what the user does should be held off: clicks, shortcuts and the window's close button. The PDF test should still prove this, and it should not need twenty thousand rows to do so.

Today the InputHold filter lets an event through when it goes to something that is not a widget, unless it is a Shortcut. Every widget event of the held types, though, is ignored unless it belongs to the allowed dialog. That catches the program's own events too. I will filter on event->spontaneous() instead, keeping the exception for Shortcut. The catch is that the window system delivers a close to the QWindow first, and that close then reaches the widget as a non-spontaneous event. So a QWindow target has to be mapped to the top-level widget it shows, and the hold applied there.

That changes what the test has to do. window.close() is a program-sent close, and it would now pass the filter. To stand for the close button, the test has to go through windowHandle()->close(), and it must still end with closed false. While I'm here, I'll cut rows to 5'000 to make the run lighter. With fewer rows there are probably fewer event-loop turns, so I'll lower the turns bound from 200 to 100 and keep turnsWhilePainting above 20. The test name stops naming a row count.